Calendar entry cards are drawn as one antialiased rounded rectangle, outline and fill, however tall the card is. On long days with many or tall cards, this sends the whole card through Qt's antialiased raster path. The day dividers are being moved off that path for the same reason. The cards should look exactly as they do now: a one-pixel outline in the darkened quaternary colour, rounded corners, and the faint translucent fill. Only the small rounded corners should still need antialiasing. The keyboard-focus ring on a card must keep drawing as before.

Today `CalendarEntryCard::paint` turns on antialiasing for the whole painter. It then draws a single rounded rectangle over the card: `option.rect` inset by half a pixel, with `spacing` taken off the bottom. The pen is `Appearance::quaternary(...).darker(110)` at width 1 and the brush is black at 0.01 opacity. Every pixel of the card, including the long straight edges and the large flat inside, goes through antialiased path filling. Only the corners need it. On the days view that is a lot of antialiased area, and I want it filled the same way I am now filling the day dividers: as plain rectangles in bands, through the `fillInBands` helper in `BandedFill.h`, rather than as shapes Qt's raster engine fills with its threads.

I will add a local `drawCardFrame` that takes the integer frame, the radius, and the two colours. It splits the card into parts. The four straight sides are one-pixel rectangles between the corners. The inside is three rectangles: a band between the top corners, a band between the bottom corners, and the full-width middle. Each of the four corner squares, `radius + 1` on a side, is drawn by painting the same half-pixel-inset rounded rectangle as before, antialiased, with an intersecting clip to that square. Each corner sits inside its own save/restore. Because the corners come from the very same rounded shape, they should match what the single call draws now.

The fill is nearly transparent, so the pieces must not overlap, or the overlapping pixels would blend twice and show as seams. I check the bounds. The sides start at `left + corner` and run `width - 2*corner`, so they stop where the corner squares begin. The top inside band covers rows `top + 1` through `top + corner - 1`. The middle runs from `top + corner` to `bottom - corner`. The bottom band starts at `bottom - corner + 1`. None of them overlap each other, the outline, or the clipped corner squares.

Small cards are an edge case. If the width or height is at most `2*radius + 2`, the corners would meet or the middle pieces would have no size. In that case I fall back to the old single antialiased rounded rectangle. The radius is passed as `static_cast<int>(cornerRadius)`, so a fractional radius would be truncated for the corner squares. The clipped drawing still uses that same integer, so the pieces stay consistent with each other.

In `paint` I keep the `card` rectangle and call the frame drawing first. Only after that do I set `Antialiasing` on the painter, so the focus ring drawn under `State_HasFocus` stays antialiased as before. I pass `option.rect.adjusted(0, 0, 0, -spacing)` so the frame covers the same area the old rectangle did. The new header needs including.

A test should render a card into an image twice, once tall and once small enough to take the fallback. It should check three things. Pixels on the straight edges, away from the corners, should be the line colour. The inside should be uniformly the blended body colour, with no doubled bands at the seams between pieces. The corners should still show a rounded, antialiased outline. A focused card should still show its ring.